Several test files each carry their own private copies of small file read/write helpers, and the copies have drifted. Some writers create the parent folder and some do not. None checks that every byte was written. I want one shared, consistent way for tests to read and write files.

At present the project tests define ReadAll/WriteAll locally, and the web video tests define ReadFile/WriteFile locally. The project WriteAll creates the folder through ExtractFolderEx. The other writers assume the folder already exists. All of them use ASSERT_TRUE on open and ignore the result of write(), so a short write goes unnoticed. The readers are identical and return an empty QByteArray when the file cannot be opened. The shared TestSupport module is the natural place for these helpers, because it already holds Run and the clip helpers.

I'll add ReadFile and WriteFile there. WriteFile does a QDir().mkpath on QFileInfo(Path).path() so every caller gets the folder created. It opens with Truncate and treats a failed open or a byte count different from Bytes.size() as an error. I use ADD_FAILURE instead of ASSERT_TRUE. An ASSERT inside a helper returns only from the helper, while ADD_FAILURE still fails the running test and the message names the path. That needs gtest/gtest.h, QFile and QFileInfo included in TestSupport. The header also has to declare both helpers and include QByteArray.

The local copies then go away, and each test pulls the helpers in with using declarations. The project tests switch their calls from ReadAll/WriteAll to ReadFile/WriteFile. The existing tests exercise this path well enough, including writes into a subfolder such as "sub/c.avi".